Each dialog in the desktop app declares its own private constants for the string-table numbers it shows. The shots-parameters dialog, the page-setup dialog and the calibration dialog all do this. Some numbers are repeated in more than one file. The millimetres unit, for example, is defined separately in both the shots-parameters and page-setup dialogs. Because the numbers are scattered, no one can check in one place which string-table entries the code relies on, and duplicates can drift apart. The dialogs should take these identifiers from one shared, named set that the core library can also check.

Right now the shots-parameters dialog keeps an anonymous-namespace block of string-table numbers. It has kTitleText at 36080, the dispersion, shot-moment, coefficient, interval and coincide labels at 36081 to 36085, kMillimetresText at 36086, kSecondsText at 36087, and kInterval2Text at 61515, which sits well outside that range. The constructor passes these to ResText, directly for the window title and through a small lambda for the five grid rows and the tristate coincide checkbox. The page-setup dialog declares its own kMillimetresText with the same value, 36086, and the calibration dialog has its own block too. The numbers work, but they are local to each file, so nothing outside the dialogs can list them or check them against the string table.

I want to move the dialog texts into a core header, DialogStrings.h, under the strings namespace. Each constant gets a name that says which dialog it belongs to, such as kShotsParametersTitle and kShotsParametersDispersion. The two units shared between dialogs become kMillimetresUnit and kSecondsUnit. The second control interval at 61515 is not really a dialog string, and it is probably also used by the charts, so I take it from the chart strings header as chartstrings::kControlInterval2 rather than defining it twice. The code itself suggests the other option, which is to leave each dialog's constants local and only fix the duplicates. I reject that because it still gives no single list. With shared names, the core options code can keep a kNamedTexts array covering every string-table number named outside the graphs and the catalog, and test each one against the string table.

The dialog itself should behave exactly as before. Every label has to resolve to the same number it used before, and the grid row order, the widget object names and the tristate checkbox stay as they are. The risk is a typo in one of the new header values. I also have to keep the page-setup dialog's margin unit and the shots dialog's unit pointing at the same entry. Some of these constructor lines grow long, so I will wrap one of the addRow calls.

Along with this dialog, the page-setup and calibration dialogs switch to the shared names, and the option-side list gains every new identifier. A test should pin down that each entry in kNamedTexts resolves to a non-empty string in the string table. Ideally the shots dialog's title and row labels should also still match the texts their old numbers gave.